The simulator has no way to model the test stand that sits on line 2. The real stand has a relay board at address 2 and a reference meter at address 3, and it always talks at 115200 baud, even when the line it sits on is set to 9600. I want a device type that users can list as "stand" in the line configuration, with a voltage and a current. It should answer mbpoll only at its own speed, report itself through "dev info", and show that a wrong-speed poll was a mismatch. That way tooling can be checked against the stand without the hardware.

Today each line in the simulator config carries one baud, and the devices on it probably just inherit it. The external-device tests above this one cover models reached through libmodbus and mbpoll at the line's speed. Nothing covers a device whose speed differs from its line's, and no composite device answers at two Modbus addresses. The stand needs both. It has a relay board at address 2 that reports a code of 14 in holding register 1 and takes a block of relay states at 1280. It also has a meter at address 3 whose input registers give the voltage scaled by 100, with the current showing 0 until the stand is switched on.

I plan to let one config entry of type "stand" create two devices. In "dev info" these should appear with ids such as stand.relays. Each carries its own baud of 115200 instead of taking the line's 9600. Writing 1 to holding registers 1280 and 1281 at address 3 should switch the stand on. After that, input register 3 reads the current times 100 (150 for 1.5 A), and input registers 1280–1281 read back as 1, 1. Writing six values at address 2 from 1280 should appear in "dev info" as relays=101010. A poll at 9600 must get no reply, and the framelog for line 2 should record it as a baud mismatch. The serial layer probably needs to compare the sender's speed with each device's speed, and that code still needs a look.

The test should pin down several things: the relay code, the meter's first four input registers before switch-on, the write statuses, the current after switch-on, and the read-back of the switch registers. It should also check the exact "dev info" line, silence at 9600, and the "mismatch" entry in the framelog.